Soak runs of the send cycle leave no per-target evidence of what happened to each printer. A failed cycle only reports a message, and nothing says whether it was a port that would not open, how many bytes each target took, or who or what the printer was. Each run should record, target by target, what reached it and what failed, so a soak report can be written for serial and network runs alike. A run should optionally also ask each printer to identify itself and report its status, and those questions must never make the run fail.

Today the cycle context offers only StillRunning, StopForFailure and Report. A sender's cycle therefore says nothing about a target unless the whole cycle fails, and the run has no way to learn the targets' names and settings, or the sender's kind, for a report. I am widening the two interfaces in this header rather than having the run read the snapshot itself. The sender already knows its targets: serial ports or network addresses. It also owns the link, so only it can open a channel for questions. So CycleContext gets TargetDone, which each target reports whether it was reached or not. The sender interface gets Targets, KindName ("serial" or "network") and OpenQuery(index), which returns null when the target cannot be reached.

OpenQuery is only valid after BeginRun and only on the worker thread, because the channel borrows the sender's link. The serial version closes the port when its channel goes away. Every sender implementation has to override the new pure virtuals, and the run has to keep the record. Tests should check that an open failure still calls TargetDone before the failure is reported. They should also check that an index past the end yields null and that the target order matches the report.